The test sources no longer match the project's formatter. In this soak test the include order is off and a call runs past the column limit. The same happens in other test and tool files. These files should come out unchanged when the formatter runs, so that format checks pass and real edits show clearly in review.

This soak test file includes "tests/support/measure.h" before "tests/support/in_process.h". That is out of alphabetical order, and the formatter's include sorting would swap the two. In audioSeconds(), the call to brimtrace_test::lengthFromEnvironment with BRIMTRACE_SOAK_SECONDS, BRIMTRACE_SOAK_CTEST_SECONDS and 3600 sits on a single line that is longer than the configured width. I intend to sort the includes and wrap the call the way the formatter would, with 3600 on a continuation line aligned under the first argument. The behaviour stays the same: same header set, same arguments, same default.

Running the formatter over the tree is better than hand-editing, because the same problems show up elsewhere. The lifecycle test has test_host.h before measure.h and an overlong cycles() call. The measurement tool has a long fprintf line and a stray blank line. Those files need the same treatment. No test can catch this kind of change. What pins it down is a clean format check and a build that still compiles.